The -u switch only redirects the update server today. The redirect and encyclopedia links still come from CONFIG, so a run against a local test server is split across two places. The console and the windowed program also each build their own scan options and choose the server themselves. The -u switch should move all three service addresses together. The resolved addresses should live with the rest of the settings, and both programs should start their scan the same way. The tests need to follow the code to its new home.

This test file covers lookup requests, but it also holds two UpdateServer tests. The first is a table for parseUpdateServer. It expects a missing port to default to "80", and "host:" to give host "host". The host header keeps an explicit non-default port. Empty text, a missing host, port 0, 65536, "80a" and a six-digit port are all rejected, and a rejected call leaves the output untouched. The second test checks that chooseUpdateServer prefers settings.serverOverride over the configured text.

I am moving address resolution into the settings step. resolveServices fills settings.services with the parsed update server, whether it was usable, the text it came from, and the redirect and encyclopedia bases. It takes those from CONFIG or from the -u switch. The console reads them back instead of calling chooseUpdateServer. It also drops its private scanOptionsOf for a shared scanOptionsFor(settings, strings), and scanPhase loses its server parameter. With chooseUpdateServer gone, the "switch wins" test has nothing to call here. Its intent belongs in the settings-phase tests, which check that "-u=127.0.0.1:8080" reaches the update server header and both URL bases, and that CONFIG's values are used without it.

The parser table is still worth keeping. Those edge cases, especially the port bounds and the untouched output on rejection, are easy to break. Since the service-address code moves to utils, I will carry the table to the tests that sit with the parser rather than keep update_server.h included here. That leaves this file about lookup requests only. The text header moves from platform to utils, so its include path changes too. The scan-thread test should pin that scanOptionsFor copies the settings, the strings and the server, and that it leaves dumpFolder and the timeouts at their defaults.